The history chart's time axis puts a tick mark under every sample, so a measurement with many samples shows a solid dark bar along the axis instead of a few readable times. Only the start time and the labels at a quarter, half, three quarters and the end should carry ticks. The report's nine charts are also handed over as fixed 550×200 bitmaps, which look coarse when the report is printed or zoomed. They should stay sharp at any size, and still be the same print-style charts in the same order: history, histogram and bands for each of the three profiles.

Today `historyTickLabels` builds one label per sample. It is blank (" ") for every key except key 1, which gets the start time, and the quarter, half, three-quarter and last positions, which get the sample's own time. The text ticker then gets a tick at every key. The labels are blank, but the tick marks are not, so with enough samples they crowd into a bar. The test in `historyTickLabels` locks this in by expecting an entry for every key from 0 to `samples - 1`, filled with " " where nothing is shown.

I want the ticker to know only the labelled keys. A map from key to label for just those positions, turned directly into a `QCPAxisTickerText`, does that. I could instead shorten or hide the tick marks, but that would also drop the marks under the labels that matter. The test should expect exactly the `shown` entries and nothing else. The `tickLabels` helper probably reads the ticker's own map, so it would not catch ticks that appear only when the axis is laid out. I will therefore also render the history plot at 550×200 and check that `xAxis->tickVector()` has as many ticks as expected.

The report side is the bigger change. `renderReportPictures` returns `QList<QPixmap>`, each one 550×200 at device ratio 1.0, so the report embeds rasters. Rendering at a higher ratio would only make larger rasters. Recording the charts as `QPicture`s keeps them as vector drawing commands that the report can scale freely. That means `OffscreenCharts` needs a way to record one drawn chart as a picture of a given size, and `renderReportPictures` should build its list from it.

A picture brings edge cases a pixmap does not. It carries its own logical DPI, so played back onto a `QImage` with a different DPI it comes out scaled. The test's playback helper must scale the painter by the picture's DPI over the image's. A picture also has no background of its own. I will fill the image with grey before playing and check that the pixels at (1,1) and (548,198) are white. That pins down that the print-style background is recorded from corner to corner. The picture's `boundingRect` should be exactly `QRect(0, 0, 550, 200)`.

Other code follows the type. `Medidas::reportRequested` will carry `QList<QPicture>`, so the viewer test registers that metatype instead of `QList<QPixmap>`. Whatever lays out the report probably needs a look so that it draws pictures instead of pixmaps. The CLI test `chartAsTheViewerDrawsIt` compared rendered pixmaps against the viewer's charts. It should now build those pixmaps itself from `OffscreenCharts` in print style, in report order, with `toPixmap(550, 200, 1.0)`, so it does not depend on the report's new format.

In `reportPicturesInOrder` I keep the count of nine. I replace the pixmap size check with the bounding-rect and corner checks, and compare each report picture with `single.picture(kind, QSize(550, 200))` for the same kind and profile, both played back the same way. The existing claims carry over under playback. Pictures 0 and 1 differ, as do 3 and 4, because the profiles have different levels. Pictures 6 and 8, the bands, are identical.